Resetting the library between tests is fragile. The hidden timer state, namely the carry that pace() owes to later calls and the mark that tmark() and twait() use, lives in file-level variables. So do the random generator and the saved code page, and each module needs its own reset hook. Every reset should come from one place so that nothing is forgotten, and this state should stay usable at exit.

Right now `paceCarry` and `markTime` sit in this file's anonymous namespace. `detail::resetTimers()` zeroes them together with `ticksPerMs`, and `resetState()` calls it alongside `resetRandom()`, `resetSetup()` and the others. Any new hidden variable needs its own reset function and a line in `resetState()`. Missing one lets state leak from one test into the next. I'm moving these values into the shared library state reached through `detail::state()`. A reset then becomes a single assignment of a default-constructed state. The instance is allocated once and never destroyed, so code that runs at exit can still reach it. `ticksPerMs` is a public name, so it stays where it is and is reset with `lastkey` and the glyph tables in `resetPublicNames()`.

In `pace()` I bind a reference to the carry once, because the function both reads and updates it. `twait()` copies the mark into a local, since the mark does not change while it waits. `resetTimers()` is removed. I still need to check that the state struct gives `paceCarry` and `markTime` a default of 0, and `generatorState` its unseeded value of 1, because the reset now relies entirely on those defaults. A test should show that after `resetState()` a fresh `pace()` carries no earlier oversleep, that `twait()` measures from a mark of 0, and that `rnd()` repeats the unseeded sequence.